When a run is killed partway, it leaves temporary files next to its outputs. Their names end in a random number, so a later run cannot tell its own leftovers from anything else and never cleans them up. Copying sources into the work folder also loses detail. A read-only source should stay read-only in the cabinet. Every failure, including a full disk that only shows up when data is flushed, should name both files and the real cause. Temporary names should identify the process that made them, so that leftovers from dead runs can be found and removed.

Today temporarySibling appends ".pwtmp" and a number from a static mt19937_64 seeded from random_device. It loops until it finds a name that does not yet exist. That avoids collisions, but the name carries nothing else. Once a killed run leaves one behind, nothing can say whether it belongs to a live run, a dead run, or some unrelated file that happens to look similar. The cleanup that the pack generator now wants to do first, removing dead runs' temporaries in the program folder and next to the output, needs names it can parse back into an owner.

So I make the suffix come from ownedTemporarySuffix in the new WorkFileOwnership header. The existence loop stays as it is. The random generator and its include go away. The ownership module decides what the suffix encodes. As far as I can tell, that is a ".pwtmp-" prefix, the owner text and a tag, and it has to differ on each call. That last point needs checking there, because the loop in temporarySibling would spin forever if calls kept returning the same name and that name were already taken.

The copy is the second half. copyFileReplacing currently calls fs::copy_file with overwrite_existing and reports ec.message(). I want the mode of the source to carry over, and I want the precise errno text, which the caller comment says should read like "No space left on device". I also want a short write that only surfaces at close to count as a failure rather than pass silently. fs::copy_file probably does not give me that control, so I write copyFileContents in this file with plain open, read, write and close.

It opens the source read-only and fstats it. It opens the target with O_TRUNC and initial mode 0600, then fchmods it to the source's permission bits. The fchmod happens only when fstat says the target is a regular file, so a device target such as a null device is left untouched. The descriptor is already open for writing, so a read-only source mode does not block the write that follows. Reads and writes retry on EINTR. A write that returns 0 becomes an error with its own wording, because otherwise the loop would never end. A small Descriptor holder closes both files on any throw. For the output I release the descriptor and close it myself, so that the result of close is checked. Each failure throws a UserError naming both paths, and read-side failures add "cannot read it".

Tests should pin down a few things. temporarySibling must stay in the same folder, its filename must parse back to thisProcessOwner, and two calls must differ. Old-style ".pwtmp123456" names and other lookalikes must not be read as owned. For the copy, a read-only source should give a read-only copy with identical bytes. A missing source should give a message naming both files. Copying onto a device should succeed without a chmod attempt.